The family register only knows the columns of the first program. The newer program needs to store more about each person: sex, name readings, adoption, the parent's spouse, marriage and divorce dates, disclosure and a stable identifier. These need columns with proper Japanese names. Files written by the older program must still open, with the new columns read as empty.

Right now makeNames fills a fixed array of kColumnCount names. It lists the original columns, ending with 没年月日 and ID, and then loops over slots 1 to 9 for the 連帯者 code and name columns. The Column enum is growing past kBaseColumnCount with Sex, SurnameReading, GivenNameReading, Adopted, OtherParentSlot, MarriageDate, DivorceDate, Disclosure and PersonUid. Each of these needs a name, or schemaSql, readColumns and selectColumnList will work with empty strings. I could append them to the literal list, but their enum positions may not follow that list's order. So I pair each Column with its name and write it at static_cast<int>(column). That way the order of the enum does not matter.

The rest has to match these names. FamilyFile::open requires only the base columns. selectColumnList reads any missing column as NULL, inserts bind only the columns the file has, and the per-row bit masks have to grow past 32. Tests should check that TempFamily::makeOlder really drops exactly these columns. They should also check that an older file opens and round-trips, and that PersonUid is compared as present or absent rather than by its value.